The audio renderer works out "now" with its own copy of the system clock's time, separate from the clock object that the rest of the graph uses. The two readings must match exactly, or the playing position and drain checks drift from the reference clock. There should be a single source for that time, shared by both, so they cannot diverge if either one changes.

Right now the audio renderer has a file-local `SystemNow()`. It takes `std::chrono::steady_clock`, converts to nanoseconds and divides by 100. Its comment says this matches how `CSystemClock` counts. `Drain()` passes it to `PlayingAt` while waiting for the queue to empty, and `PlayingPosition()` uses it to sample the time before taking `m_audioLock`. `CSystemClock` already has a private static `Now()` that is described as the time `GetTime` gives. So the renderer relies on two separately written functions agreeing on both epoch and units. That is a correctness assumption that nothing enforces.

I'm making `CSystemClock::Now()` public and calling it from both places. I'm also deleting the local helper and the `<chrono>` include, which nothing else in this file probably needs. That seems better than keeping the duplicate and adding a cross-reference comment, and better than going through an `IReferenceClock` instance. The renderer may have no clock pointer handy, and calling through COM would add locking and an HRESULT path for a pure time read. Other callers of the private `Now()` inside the clock are unaffected.

A test should check that the renderer's notion of now and the clock's `GetTime` return values in the same units and on the same base. It should also check that `PlayingPosition` falls back to `m_lastDequeued` when `PlayingAt` reports nothing playing.